When the line breaker pushes a line in, it should first squeeze the quarter em on either side of a middle dot, full-width colon or full-width semicolon, and only then the half em of brackets, commas and full stops. The layout checker has to keep up. Today it rejects the mark for such a middle squeeze as an unknown squeeze. It may also treat a middle dot after a closing bracket as a colliding pair, and it underestimates how much room a pushed-in line can find. Checked output with middle-dot squeezes should be judged correctly, with no false faults.

Right now `readLines` accepts only the squeeze wrappers 's', 'e' and 'd'. Anything else gets logged as "unknown squeeze". Once the breaker emits a middle squeeze for ・, ： and ；, every checked page holding one would fill with errors. So the first step is to accept 'm' as a fourth wrapper letter.

The less obvious part comes from `cls.spacing`. It now reports the new middle bit as well as opening and closing. In `expectedSqueeze`, the pair rule fires when a closing mark is followed by a token whose `spacing` is non-zero at all. With the wider `spacing`, a 」 followed by ・ would suddenly count as a pair and be expected to drop its half. The breaker does not do that: its pair squeeze now requires the next box to be opening or closing. So I'll mask the check to opening or closing explicitly rather than rely on non-zero. Any other caller that treats `spacing` as a yes/no value probably needs the same look.

In `squeezeFaults`, a squeeze found where none is expected is only excused as the mark's own side when the wrapper matches the mark's class. A middle wrapper on a middle-classed character has to count as its own side too. Otherwise legitimate push-in squeezes of middle dots would be reported.

`pushInFault` estimates how many half ems the pushed-in head could free up. Today it counts only closing marks. A middle mark's two quarters add up to half an em, so counting it as one, the same as a closing mark, keeps the arithmetic consistent with `0.5 * free`. I should still check that `markSpace` recognises middle-squeezed marks on the line itself.

For tests: checked output with a middle squeeze around ・ or ： should produce no unknown-squeeze error and no spurious fault. A closing bracket directly before a middle dot should not be expected to squeeze as a pair. A line that could only be pushed in by using a middle dot's quarters should not be flagged as wrongly pushed in.